When the service runs without a window, its traffic boxes still lay out every piece of text they receive. That includes the radio reports and the client lines, and nobody can ever see them. The boxes are bounded, so memory stays in check, but the text layout on every append is wasted work on the hot path. It probably shows up as added latency when an app polls the radio. An unseen bounded box should only keep its newest text. When the window is shown later, the box should display that text with the caret at the end and carry on as usual.

Today `TextBox::SelText` always works through the `QTextCursor`. It inserts the display form through `insertDisplayed`, and when the text passes `m_maximumLength`, `dropOldest` trims the document and `m_text` together. So even a box in a window that is never shown pays for block layout and line breaking on every append. The desktop box has no limit and is normally visible. Only the bounded service boxes are never seen, so the cost matters only for them. Their callers appear to call `moveCaretToEnd` and then `SelText` for each piece.

My plan is to have a box with a maximum length that is not visible keep only `m_text`. It appends to the string and trims it back to three quarters of the limit once it goes over. It marks the display as stale. I take this path only if the display is already stale or the caret sits at the end with no selection. An earlier caret or a selection still needs the document, so that case goes the normal way. On `showEvent`, or on any `SelText` that takes the normal path, I rebuild the document once from `m_text` in one edit block and put the cursor at the end. While the display is stale, `SelStart` must report `m_text.size()`, because the cursor means nothing then. `moveCaretToEnd` has to return at once, so it doesn't touch the empty document. `setText` clears the stale flag, because it clears both the text and the display.

The header gains the `showEvent` override, the helpers and the flag, and its comment should describe the new behaviour. The test should use a hidden bounded box with many appends and several kinds of pieces: semicolon reports, CRLF lines, and Latin-1 bytes with control characters. It should check that the text never goes over the limit, stays at least three quarters of it, equals the tail of everything sent, and that the caret is at the end. After `show`, it should check that the rebuilt blocks, with their line-end states, reproduce `Text()`. It should also check that the cursor is at the end and that a further append lands in the last block.